Pages written by a run (each day page and the index page) are replaced atomically, but nothing brings their bytes to the disk before they take the old file's place. After a power cut a page can come back empty even though the run already reported it done. I want an option under which a page is reported done only once it is on disk. Syncing each file separately would make large runs slow, so this must stay affordable for many pages.

Today WriteFileAtomically writes a temporary beside the target and renames it over the file, with no sync at any point. The rename can therefore reach the disk before the data does. I don't want an fsync per file, which is costly across many day pages. My plan is to split the temporary-writing step into a helper that removes its temporary on failure, and to add a batch header class around it. Stage writes each temporary. Commit calls SyncFileSystemOf once, on the first path's folder, before any rename. It then renames in staged order, unlinks the temporaries that were never renamed, and calls SyncFolder once per run of same-folder entries. If the sync fails, nothing is renamed. The destructor unlinks any temporaries that were never committed.

Callers need to change as well. ProcessJob gets a durable flag. ProcessDays builds every day, stages the pages whose bytes differ, and commits at the end. Only then does it report day_done, for the days up to the first page that isn't in place, followed by day_failed. WriteIndexPage stages the index page only when its bytes differ. Tests should cover three cases: a failed commit leaves no temporaries, days whose page is unchanged still count correctly in the done count, and a rename failure partway through reports only the pages already placed.